ServerConfig's parse, set and readFile report failure as a string that is empty on success. A caller can easily forget to check it or mistake it for data. They should report success or failure the way the rest of the account server now does, with the same administrator-facing messages.

Today ServerConfig::parse, set and readFile return QString. An empty string means success, and anything else is the message to show the administrator. The account service, the server's start and the user store are moving to the shared Status and Result types from base/app/result.h. That leaves callers like runUserCommand mixing two conventions: checking isEmpty() on one call and ok() on the next. I want the config header to include result.h and declare all three as returning Status. Their comments should say that a failure carries the text to mend. I considered keeping QString and adding a separate bool, but that just repeats the empty-string convention with more to forget.

In the implementation, every error return becomes a Failure wrapping the same text, so the messages stay word for word. Success becomes {}. The helpers parseListen and parseNumber change the same way, and set forwards their Status. Every caller of parse needs a look, the admin command and probably the server's main. A test should check that a bad --listen or an out-of-range number still gives the same message through error(), and that good input reports ok().